A delayed save still writes to the store when this run has nothing new to add. One case: the user types only blank lines into a note, the save drops that blank note, and the store gets rewritten anyway. A save should leave the store alone whenever it already holds the merged non-blank notes. Also, the "changed elsewhere" notice should appear only once a save has actually succeeded.

Right now `mergedWithStored` returns a newest-first vector. `saveNow` compares that vector with `newestFirst(byKey(stored))`. The stored side keeps any blank notes, while the merge has dropped them, so the two differ and `m_store->save` runs even though no real note changed. The comparison also depends on the order `newestFirst` produces; with ties that order is probably not stable. There is a second problem: `mergedWithStored` calls `setNotice` for `keptBothTexts` before anything is written. If the save then throws, the user still sees the notice even though the save failed.

I'll have `mergedWithStored` return the whole `GameMemoChangesMerge` and make it const, so it only computes. `saveNow` will compare `merge.notes` as a hash against `byKey` of the stored notes with blank ones removed, using a new `withoutBlankNotes` helper. Comparing by key is order-independent. Only when the two differ does `saveNow` write `newestFirst(merge.notes)`. Whether or not it writes, it then calls `saveSucceeded(merge.notes)` and sets the notice only if both texts were kept. That means `saveSucceeded` takes the hash directly, which also removes a round trip through a vector. Its body still needs updating to match. The blank-lines view test should pin down that the blank note leaves memory while `store->saves` stays empty and the typed text and cursor position are untouched.